A voice's `age` is a public, writable member, so any code holding a voice can change the count the engine uses to pick which voice to steal. That breaks the "steal the oldest" rule without any warning. Only the engine should be able to set or read it. Tests still need to check the age after a note starts, a steal, a mono restart or a legato note.

Right now the voice class has `uint64_t age = 0;` sitting in its public section, next to the read-only getters. SynthEngine writes it when a note starts and compares it when it has to steal. The tests read it directly, for example `engine.getVoice(0).age`. Because the field is public, nothing stops other code from assigning to it, and the comment gives no hint about what it counts. I'm moving `age` into the private section and adding a comment that says it is the engine's note-start count at the voice's last start. I'm also declaring `SynthEngine` as a friend. I considered a public getter and setter instead, but a setter would reopen the same hole, and the engine is the only thing that should write this value. The engine keeps its direct access without any change to its own code.

For tests, the project already has a `test::Internals` helper that is befriended by the processor. I'm forward-declaring it and befriending it here too, and adding a `voiceAge` accessor to it. That accessor replaces the direct `.age` reads in the SynthEngine tests. These tests should keep pinning the same values. The first poly voice is at age 1. The oldest voice is the one stolen. A mono retrigger moves the age to 2. A legato glide keeps it at 1, because the note does not restart. After a release, a new legato note gets age 2.